The link unit tests keep their whole harness in a private anonymous namespace inside one test file: the checksum helper, the block-frame builders, the scripted fake radio, the faked program state and the table of disturbance events. No other test can reuse that world without copying it, and the owed-answer cases, which are about timing holds and late acknowledgements, are crowded in beside the basic read, write and disturbance cases. I want the harness shared by any link test, and the owed-answer cases moved out of this file into a test of their own, with every existing case still running unchanged.

Today this test file includes the link, image, info and fake-seam headers directly and then defines, in an anonymous namespace, a separate Sum, BlockHeader and BlockFrame, a TestRadio that answers PROGRAM, END, the identify byte, block reads and block writes from its own image, a LinkWorld that wires a FakeSerialControl, ManualReplyTimer, ScriptedOperator, RadioInfo and RadioImage into a RadioLink, and Befall, which applies one lettered event to an unanswered request. All of it is private to this translation unit. The owedAnswers data and test function sit at the end and lean on RunUntilSilent, Befall and the timer's armed list more than any other case here.

The need is reuse. Any second test that wants a fake radio at the far end of a real RadioLink would have to copy roughly a hundred and thirty lines, and two copies of TestRadio would drift. The owed-answer cases are also a distinct concern, the holds after a resent frame, and they make this file harder to read alongside fullWrite, replies and disturbed.

I am lifting the anonymous namespace wholesale into a shared header, linkworld.h, under kelvra::testing, so this file shrinks to one include plus a using-directive for that namespace next to the existing one for kelvra. I prefer a header over a small library target because the helpers are inline and a few structs, and LinkWorld's constructor installs a QVERIFY2 inside op.onMessage, which only makes sense compiled into a QtTest binary. I keep the bodies as they are, including the comment that Sum is computed independently so a fault shared with the link's own frame code cannot hide; that independence is the reason not to reuse the production checksum. Sum, BlockHeader and BlockFrame are marked inline, so their definitions in a header included by several test files should be fine for the linker, but Befall is not marked inline, so it would be defined twice once a second file includes the header. The Q_DECLARE_METATYPE for Failure stays here, because it belongs to this file's data columns.

The owed-answer cases come out of this file together with their slot declarations, so TestLink keeps fullWrite through disturbed. I intend to put them in a test of their own that includes the same header; that test and its build registration still need writing, and every row must carry over intact: the event strings such as TAA, TAT, TTADAT, TQA, RTA, TATK and TAP, the sent counts, the armed intervals such as 300, 350, 650, 1500 and 1550, the endings, and the detail for the pulled cable.

Alongside this, Frames::SendReadBlock and SendWriteBlock both step m_blockAddress by a 32-byte block and fall back to SendEndRequest once past the last address; a shared Address helper removes that duplication and leaves the behaviour as it is. Transport::OpenCommPort also starts resetting m_notBefore with the other per-session state, so a hold left over from an earlier run cannot delay the first frame after a reopen. That is worth a case in the owed-answer test, probably a press after a failed run whose first frame must go out without waiting.

What the tests must pin down is that nothing moves. Each remaining case here has to pass with identical expectations through the shared header, and each moved owed-answer row has to give the same counts, armed intervals and final texts as before, including the check that every write frame's 32 bytes match what the radio holds after a completed write, and that a completed read leaves the program image equal to the radio's.